The code that turns a span into a pointer to its text exists twice and in two forms. The general accessor derives the offset and picks a base, while the view-filling loop adds the raw low half of the span to precomputed bases. The two could drift apart, so I want one definition that both paths use, with unchanged results. Separately, the out-of-line helper for 17 to 19 digit integers passes its result back through a reference. That may force a store and reload on the checked-integer hot path. It should return its result directly, and which integers are accepted or rejected must not change.

Today there are two ways to get from a span to its text. `span_start` checks `zarvel_span_in_strings`, picks `store->strings` or `store->input`, and adds `zarvel_span_offset(span)`. `fill_views` works differently. It computes `input_base` as the input pointer, and `strings_base` as the strings pointer less `zarvel_span_in_strings_bit`. Then it adds `uint32_t(span)`, the selector bit together with the offset, to whichever base the selector picks. The two agree only if the low half of a span is exactly that bit plus the offset. That is what the comment in `fill_views` says, but nothing ties the two forms together.

I want a single formulation. It is the one `fill_views` already uses, because it avoids masking out the offset inside the per-node loop. I will pull the two base computations into small inline functions that take the store. I will also add a `span_start` overload that takes both bases and the span. The store-taking `span_start` then calls that overload, and `fill_views` computes its bases once before the loop and calls it too. The loop keeps its hoisted bases, and the general path now does the same arithmetic, so a change to the span layout only has to be made in one place. I still need to look at `zarvel_span_offset` and the bit's definition to confirm the bit lies inside the low 32 bits. If it does, the two results are identical.

The second issue is `with_high_digits`. It is `noinline` and takes `uint64_t &low`, so at the call in `checked_int` the value probably has to be spilled to memory and read back. It also returns a bool that the caller folds into a compound condition. I will have it take `low` by value and return the combined value. An out-of-range result becomes `~uint64_t(0)`.

The sentinel works because of the bounds. A valid result is at most `INT64_MAX`, or `INT64_MAX + 1` when `negative`. So the caller can test `value > uint64_t(INT64_MAX) + 1` without reapplying the sign, and the sentinel always exceeds that bound. For a positive text, `INT64_MAX + 1` can never come back, because the helper already maps it to the sentinel. The no-wrap argument in the helper is unchanged: the most it can compute, 999 × 10^16 + 10^16 − 1, is still far below 2^64, so no legitimate value collides with all ones. I will also split the caller's condition so the `up_to_19_digits` gate stays first and the helper is never called when that gate fails, which matches the short-circuit order today.

A small cleanup goes with this. The `keep` mask in the short-digit branch can be written inline in the `digits_value` call. That changes no arithmetic.

Tests should cover spans in input storage, spans in string storage, and empty spans in `fill_views`. The texts they return must match the store-taking `span_start`. For integers, I want 16, 17 and 19 digit values, `INT64_MAX`, and `INT64_MIN`. I also want one past each limit, for both signs, to be rejected. Each integer case should run with and without `up_to_19_digits`, so that 17+ digits are still refused when the flag is off.